The SSE2 blit paths in additive and normal blits always run whenever they fit, and the scalar loops cannot be forced on. We need a runtime switch that routes these blits through the scalar code. That lets the vectorized results be checked against the plain loops and lets a suspected SIMD problem be ruled out without rebuilding.

Today additiveBlit takes the addRow path whenever SSE2 is compiled in and lanesFit(f, destAlpha) holds. The other blit file has the same shape. normalBlit uses colorRow under the same kind of condition, and plainRow always runs forEachFour over groups of four before its scalar tail. None of these can fall back to the scalar loops at runtime. I'll read a shared FastPaths::on() switch at each branch point.

In additiveBlit and normalBlit's color case, adding the check to the existing lanesFit condition is enough, because the scalar branch below already handles everything. plainRow is different: its vector work and scalar tail share one function. So I'll give it a `fast` flag and skip forEachFour when the flag is off, which leaves i at 0 so the scalar loop covers the whole row. I'll read the switch once per blit and capture it in the lambda rather than query it for every row. The flag is marked [[maybe_unused]] for builds without SSE2.

A test should blit the same input with the switch on and off and require identical pixels. It should include rows whose length is not a multiple of four, alpha 128, and both color settings. Whether FastPaths exists yet and how it is set still needs a look.